The sky's picture layers take more frame time than anything else in the sky, second only to the meshes. The common case is full-resolution drawing, and it pays per pixel for checks it does not need: the stride, the half-resolution duplicate and the colour-key test on rows below the solid row. That case should be faster, and the picture it draws must not change by a single pixel.

Today sky_draw_layers draws every row of a layer with one loop. That loop steps by a stride of 1 or 2. For each pixel it looks up columns[x] and reads the texel, tests `keyed && t == key`, stores colours[t], and when half_res is set and x < x1 also writes the neighbouring pixel. The two flags are fixed for the whole row, yet they are tested at every pixel. On solid rows (ty ≥ solid_row) no test is needed at all, and the stores are single bytes.

I will split on the flags once per row. Rows that are full-resolution and solid get a plain loop, and these are probably the most common. It builds eight mapped colours into a uint64_t, highest pixel first, so that on a little-endian target byte k lands at out[x+k]. It stores them with memcpy, which needs <cstring>, to avoid alignment and aliasing trouble. A scalar loop finishes the leftover pixels up to x1. On a big-endian target this packing would reverse each group of eight, which probably needs a look. Full-resolution keyed rows keep the key test but drop the half_res test. Half-resolution rows keep the old loop with a fixed stride of 2, still guarded by x < x1.

A test should draw layers with a width that is not a multiple of eight, in both modes and with keyed and solid rows. It should compare the result byte for byte with the old output, with particular attention to the edges at x0 and x1.